The header comments in this deterministic-node class still cite bare error numbers such as -4 and -2. The code returns named error constants, so a reader has to map the numbers back by hand. The comments should name the constants, the same way the other headers in the project are being updated, so the documentation reads consistently and stays correct.

Right now the comments on SetDefinitionStrings and SetDefinitionInts say they return -4 for a list of the wrong length. The comment on SetResultingStates says -2 for another length or an out-of-range index, and that the table is set and the network told with code 128 otherwise. Sibling headers, such as the causal-independence definition, the CiRows helpers, the data file and the equation node, are moving from raw numbers to kOutOfRange, kInvalidData and friends. This header should follow. I am only rewording comments: -4 becomes kInvalidData and -2 becomes kOutOfRange. The declarations, signatures and [[nodiscard]] attributes stay untouched.

I am leaving "code 128" as a plain number. That is the notification passed to the network, not an error return, and I don't know whether a named constant exists for it. The longer names push past the line width, so I rewrap those comments. I still need to check in the implementation that these functions actually return the constants whose values match the old numbers. Nothing behavioural changes, so a build is enough and no new test is needed.